Every stored setting is spelled out several times: reading, writing and constructor defaults each name the keys by hand, the header keeps its own initial values, and the command-line listing repeats the names again. The framework and product keys each do this separately. Adding or renaming a key means editing all of these places and keeping their order and defaults in step, which is easy to get wrong. I want each setting described once, with its name, default and position, so that reading, writing, resetting and listing always agree, and the saved file stays exactly as it is today.

Today `ReadSettings` finds the `config` node and then reads `language`, `font_name`, `font_size`, `temp_path`, `log_enabled`, `log_path`, `view_toolbar` and `view_statusbar` one line at a time, each with its own fallback. After them it reads the `colors` list. `WriteSettings` writes the same names in the same order with a separate set of calls. The constructor seeds `tempPath` and `logPath` from `currentPath`, and the header holds yet another set of initial values (`language = -1`, the view flags at 1). The command-line `ListSettings` has a third copy of the names. The product side repeats the same pattern, with its own window-key and recent-list tables. Nothing ties these copies together, so a key added to one place can be missing from another, or a default can drift between the read fallback and the initial value.

I plan to describe each key once in a constexpr table. Each entry holds the name, the type, an accessor to the member, and the default. It also says whether the key falls back to the current folder, whether it is written only under some condition, and whether it is listed. Three loops, `ReadKeys`, `WriteKeys` and `ResetKeys`, walk that table. The constructor calls `ResetKeys`, so the table's defaults become the only real ones; the header initializers become zeros and no longer matter. I considered keeping the hand-written calls and sharing only a name array, but that still leaves the defaults and types duplicated. A virtual method per key would be heavier and would not let the command line iterate. A table of pointer-to-member accessors lets the product subclass add its own table and lets the listing walk both.

Colors don't fit a scalar accessor, so they become a `kColors` entry. Its read and write bodies move into `ReadColors` and `WriteColors`, the latter taking the element name. `ReadColors` returns early on a null node, as the old code did, and color reading was already last, so nothing changes. `ResetKeys` skips colors, because the constructor fills them from `kFactoryColors`. While I'm in the constructor, I'll turn the three raw color arrays into `CBuffer` members. That drops the hand-written destructor and its `FreeArray` calls. I still need to check that `CBuffer` supports the boolean test and indexing these uses rely on.

Conditional writing has to keep old files unchanged. Framework keys get no predicate, so they are always written, as now. An empty text key still becomes an element without text, because `AddTextChild` gets `GetWide()` as before. For product keys such as the recent lists, I'll offer a shared `WrittenWhenSet`: an integer key counts as set when it differs from its fallback, and a text key when its text is non-empty. A null `text` accessor on a non-integer key counts as unset. The window keys will use their own predicate that checks a recorded size.

Other pieces have to follow. The header needs the setting-keys include and the new member functions. I'll expose the framework table through `FrameworkSettingKeys()` so the command-line listing can walk it alongside the product table and print colors in the same format as before. `settings_file` stays a fixed first line there. The product settings code moves its window and recent-list keys into the same table form.

Tests should pin down several things. A default-constructed config must have `language` at -1, both view flags at 1, and both paths equal to the current folder, even though the header now says 0. Reading a file with keys missing must give the same fallbacks, with temp and log paths defaulting to the current folder. Written output must keep the same element names and order, with colors last. Window keys must be absent when no size was recorded, and recent lists absent when empty. The listing must print the same lines in the same order as before.